A class whose computed bind parameter has no matching statement is only noticed when that section runs. That should be caught when the program starts building its catalogue, with an error naming the missing statement, the parameter and the class. This matters so a misnamed statement cannot ship unnoticed.

Today a BindParam whose source is BindSource::Computed is valued by a statement of its class. That statement is the member named in computedBy, or else "get" followed by the parameter's name in upper case. Nothing checks that such a member exists among the class's statements. checkedTable already resolves getters run by name at startup, so a missing statement should be reported the same way, as a std::logic_error thrown early. I am writing a plain function that walks a ClassDescriptor's binds and statements. The upper-casing only touches ASCII a–z, which fits these names. The catalogue calls it for every class of every section before resolveAll.

I am not building this into the registry because the statements sit on the descriptor itself and need no lookup. Tests should pin the exact message for kTran, where B5 defaults to getB5 while the class only has getTRAN. They should check that an explicit computedBy of "getTRAN" passes. They should also check that every class in the real catalogue passes.